The picture tests compare each effect's rendered frames against recorded pictures at fixed moments, but the Bobel effect is not covered. That leaves its particle swarm, inner ball and scrolling shell unchecked, just as its drawing is being reworked to send its spheres once and replay them. I want Bobel rendered at a couple of moments and compared like the other effects, with output that stays the same from run to run.

The fixture builds the other effects, ending with Bubble and Quad, and checks each entry in the moments table against a stored picture. Bobel is absent from both places. Bobel is now being changed to draw its particle, ball and shell spheres through recorded lists and no longer through direct gluSphere calls, so pinning its pixels now guards that change. The difficulty is that Bobel seeds its swarm from its own address. Every run would scatter the particles differently, and the pictures would never match. I construct the Bobel myself and overwrite its particles array from std::srand(1) and std::rand(). This avoids threading a seed option through the effect only for tests. Particles holds particleCount times fieldCount floats. Fields at or past offsetX get offsets of 5.5 × (u − 0.5), which places them around the inner ball, inside the shell. The other fields (spin, axis, colour) take u in [0,1]. This depends on the offset fields sitting last in each record, which still needs checking against Bobel's layout.

I add two moments: 1000 ms with progress 0, and 4000 ms with progress 0.175. That covers particle spin and shell scroll at two times. The records then come from VEXA_RECORD_PICTURES=1. The test should pin the exact pixels at both moments. Because both shell passes replay one list, a fault in building or replaying the list would show up in these pictures.